The simulator's --help output lists help options, and some of them do not actually print the help. In particular, the --help-all that comes with the standard help option is only handled by a path the simulator does not use. Every help option that --help advertises should print the same help text and exit with code 0, so users are never sent to an option that fails.

The simulator's command-line parser calls addHelpOption(), which registers -h, --help and --help-all. As I understand it, --help-all is answered only inside QCommandLineParser::process(), and process() ends the program itself. Our parse() returns an optional SimCommandLine and so probably does not go through process(). That would leave --help-all listed in the help but never handled properly. I could route parsing through process() instead, but then the parser would decide when the program exits. The simpler route is to drop addHelpOption() and register only -h/--help as an ordinary option, keeping Qt's usual description text, so that the existing help path handles it.

The test should not hard-code the help options. It runs --help and checks for exit code 0. Then it pulls from the output every token matching -h or --help followed by letters and dashes, and requires that --help is among them. For each token it checks that the process exits with 0 and prints exactly the same text as --help. If a help option is ever added without being handled, the test will catch it.